The web access's built-in HTTP server has one shared cap on connections, and once it is reached every newcomer gets a 503. A few clients can therefore lock everyone out. They can hold connections open and never finish a request. They can keep many event streams open, for example one page opened many times. They can also pipeline requests without ever reading the answers, so replies pile up in memory. The server should stay usable for legitimate clients in all three cases, and the memory held for any one client should stay bounded.

Today accept() compares the number of entries in connections_ against limits_.connections and refuses anything past it with a 503 and Retry-After. Event streams are counted in that same limit, so long-lived streams eat slots meant for ordinary requests. Slow clients that never complete a request also hold slots until their deadline. Nothing limits how much a connection's answers may queue in its socket, so a client that writes many requests and reads nothing makes us buffer without bound.

I plan to split the budget. The connections limit covers only serving connections, those that are not event streams. When it is full, I pick the least useful connection, answer it 503 and close it, so the newcomer gets in. If none qualifies, the newcomer gets the 503. I'll keep the busy response as a shared constant. That needs a leastUseful() helper and per-connection bookkeeping: when we last heard from the connection, and whether it has ever finished a request. Streams get their own total, streams, and a per-holder streamShare. The holder is the token hash, or the client address when no token was needed, so startEvents() has to learn which token gave the right. Because token rights can change, I'll listen to the RuleBook and end streams whose right is gone. I'll remove that listener in the destructor. The destructor also has to disconnect sockets before aborting them, so their disconnected signal doesn't reach a half-destroyed object. For pipelining, I'll stop reading a connection once more than unsentAnswers bytes are waiting to be sent, and resume when the client drains them. I'll expose unsentBytes() so a test can check the bound.

Tests should cover several cases. A greedy client that writes 2000 requests and never reads keeps unsentBytes() within unsentAnswers plus one answer, and is eventually cut off. With every connection slot held by slow clients, a real request gets a 200, the oldest slow client gets a 503, and the newest stays connected.